Playing a GIF whose header declares a huge screen can make the painter try to allocate several screen-sized pictures at once. Even when each one alone would fit, together they exceed what the user allows, and some may be allocated before the failure. Because the screen size comes straight from the file, a crafted or broken file can exhaust memory during playback. I want playback to check the memory budget set in the preferences up front. When the total is too large, it should refuse before allocating anything, with a message that names the screen size, the memory needed and the limit.

The TGIFPainter constructor works out from the frames' disposals whether it needs extra pictures. With a canvas, background disposal and poUseTransparency, it makes a backgroundCopy_ of the target area through CopyOfCanvas. With a canvas and either background or previous disposal, it makes a sceneBuffer_ copy and a workBuffer_ sized to rect. That can be up to three bitmaps of the rect's size on top of the target it composes on, and rect comes from a size the file declares. TBitmap::Allocate is also gaining a per-picture budget check, but that sees one bitmap at a time. The painter could get the background copy and fail on the scene buffer, and the message would describe a single picture rather than the whole job.

So I'll compute both conditions once, as copiesBackground and buffersScenes, and reuse them for the allocations. Before any allocation I'll call a small helper, RequireComposingMemory(rect, buffers). It counts the target plus one picture for the background copy and two for the scene and work buffers, at 4 bytes per pixel, and passes the total to MemoryBudget::Require with the text "Composing frames on W x H pixels". Four bytes is a conservative flat estimate whatever the actual pixel format. Width and height are clamped to zero so a degenerate rect can't go negative, and the multiplication is done in uint64_t so a large declared screen doesn't overflow. With no canvas, only the target itself is counted. This needs the MemoryBudget and <string> includes.

A test should build a 600 by 600 document with a frame and play it with poPlayFrames and poUseTransparency under a 3 MiB scoped budget. Construction must throw EOutOfMemory with the exact message "Composing frames on 600 x 600 pixels needs 5.5 MiB of memory, more than the limit of 3.0 MiB". That figure comes from the target plus three buffers. The existing composition cases should keep passing under the default budget.